The jump point search keeps two near-identical routines for straight jumps: one for horizontal moves and one for vertical moves. They differ only in which axis they step along and which cells count as the two sides. Any fix to one has to be copied by hand into the other, so the two can drift apart. I want a single straight-jump path that works for any axis-aligned direction, used by both the diagonal scan and the direct straight case. It must find exactly the same jump points and keep the same stopping behaviour as today.

Today `jump` handles the diagonal walk itself. It calls `jumpX` or `jumpY` to probe the two straight components at each diagonal step. When it is not moving diagonally, it falls through to `jumpX` if `dx` is non-zero, otherwise to `jumpY`. Each routine walks one cell at a time. It tracks whether the two side cells beside the current cell are blocked. It stops when a side cell ahead turns free after being blocked, which is a forced neighbour, or when the current cell is the goal. It returns false if the next cell is blocked or if `exhausted_` is set. It calls `advance()` on every step. The two bodies match line for line, except that one checks y±1 while stepping x and the other checks x±1 while stepping y.

The remedy is one `jumpStraight(x, y, dx, dy, found)` that takes the whole direction vector. It picks a side offset perpendicular to the motion: (0, 1) when moving along x, and (1, 0) when moving along y. The opposite side is the negation of that offset. Then one loop can compare `free(nx + sx, ny + sy)` and `free(nx - sx, ny - sy)` against the previous blocked flags. For horizontal motion the "side" is y+1 and the "other" side is y−1, just like up and down in `jumpX`. For vertical motion they are x+1 and x−1, just like right and left in `jumpY`. So the order of evaluation and the results stay the same. I prefer this to keeping two thin wrappers over a shared helper. The diagonal loop and the final fall-through then call one function with `(dx, 0)`, `(0, dy)` or the incoming direction, and both direction-specific declarations can go from the class.

For edge cases, the starting-cell check that calls `jpsCrash()` on a blocked cell stays. The goal test still looks at the current cell before stepping. The exhaustion check still comes first in each iteration. The final branch in `jump` becomes `dx != 0 || dy != 0`. That should be reached only for straight directions, because diagonal moves are probably handled and returned earlier. If both components were non-zero there, the side offset would be (1, 1), which makes no sense. I'll confirm that the diagonal branch always returns before that point. A zero direction still ends in `jpsCrash()`.

Outside this file, the declarations of `jumpX` and `jumpY` in the class need to be replaced by the single new one. Any other callers of the old names need a look, though I expect there are none. I'll add a short comment that states the stopping rule, since the side naming is now abstract.

Tests should check straight jumps in all four directions on grids with forced neighbours on each side. They should confirm that the jump point is where it was before. They should also cover the goal lying on the line, a wall ending the jump with a false result, and diagonal searches whose straight probes find forced neighbours. Comparing whole paths and the number of `advance()` calls on a few fixed maps would catch any change in step order.